While story links are being handed to the sink, building a link's target URL resolves the anchor's URL again, even though delivery has just resolved that same URL. This doubles work on every delivered link. The URL already resolved during delivery should be reused, with identical results.

Today BuildTargetUrl finds the anchor through m_index.AnchorBefore(CursorIndex()). If an anchor exists, it calls ResolveUrl on that token every time. During Deliver, each taken link is handed to m_pSink->OnStoryLink after the cursor is restored. Deliver has already resolved links[i].url for links[i].nAnchor, so a sink call that reaches BuildTargetUrl with the cursor leading to that anchor resolves it a second time. My plan is for Deliver to record, for the duration of that one sink call, the anchor index and a pointer to its resolved URL. Deliver sets these only when the link is not a listing and the anchor is non-negative, and clears them back to -1 and null right after the call. BuildTargetUrl then copies the stored URL only when the anchor it computes equals the recorded one. Otherwise it falls back to ResolveUrl.

Comparing the anchor index, rather than trusting the pointer alone, matters because the cursor may not lead to the same anchor. Keeping the pointer only while the link is being handed on means calls outside delivery behave as before. A test should check that URLs built during delivery match those built without it, including listing links and cases where the anchor differs.